The About settings page stacks a large app icon, name, version and support button down the middle, centred in one column. I want a more compact layout: a smaller icon beside the name, with the version and support address under the name. Tests should be able to reach the icon and the name label.

Right now the AboutSettingsView constructor builds one QVBoxLayout with stretches at top and bottom. It adds an AppIconView at 96, a bold name label at 1.6 times the font size, the version label and, if there is a support address, the support button, each centred. The icon and the name are locals, so a test has no handle on them. I'll nest the layout. A horizontal row holds the icon, now 72 and vertically centred, next to an inner column of name, version and support, all left-aligned. Stretches on both sides of the row and above and below it keep the whole block centred on the page.

In the header I'll declare AppIconView forward and add an m_icon and m_name member, each with an accessor. I'll also give the name label an object name, as the version label already has. The .cpp needs QHBoxLayout included. When no support address is configured, the button is still left out and supportButton() stays null. A test should check that the icon and name are reachable, that the name shows config.name, and that the icon sits to the left of the text column.